Loading a large file into the editor highlights the entire text at once, even lines nobody can see. This is slow for long documents. The view should colour only the lines it is showing, and colour the other lines when they are scrolled into view.

Right now, setSelectedFile on TextStorageDelegate makes it emit rangeNeedsHighlighting for the whole text straight away. That is why this test can check that the first block carries three formats immediately, and why the pipeline test expects a colouring request covering the full range. I want the view to ask for highlighting of the lines that are visible when it is first shown, and of further lines as they come into view. Highlighting on load and throwing away what is not visible would avoid none of the cost, so that is not an option. I also have to keep the rule that colouring never counts as an edit, and that rule now applies to both paths: the lines coloured when first shown and the lines around an edit.

With this approach nothing is coloured until the view is actually shown. So this test has to call show, wait for the window to be exposed, and use QTRY_COMPARE on the formats, since they may arrive after a later event. The pipeline test should now expect no colouring request on load. In the highlighter test I want to show a long document and check three things: the first line is coloured, a line near the end is not, and moving the cursor to the end colours that line.